The session log's waveform columns grow piecemeal during a render. Each newly touched page costs a fault, which is tens of microseconds on some virtual machines, and this slows long renders and the live picture. When the length of the render is known beforehand, the memory should be taken once, up front.

Today the SessionLog waveform vectors (waveMin, waveMax, waveClipped) grow as SessionLogWave appends columns. Each reallocation copies the data and touches fresh pages, and every first touch of a page faults. On some VMs that costs tens of microseconds per page, and it repeats across a long render. I want to declare a reserve entry point next to SessionLogWave. It takes a sample count, divides by columnSamples, and reserves all three vectors once. I would rather reserve the whole thing ahead than grow geometrically by hand, because the render already knows its total.

I cap the reservation at ten minutes at the highest rate, 600 × 192000 samples, which comes to a few MB. That way a huge or wrong total can't grab a large amount of memory; a longer render simply grows as it goes. The +1 covers a partial last column. RenderSession should call it only when progress.totalSamples is nonzero. PictureFollow should reserve job->seen for its total as well. A test could check that a reserved log, once filled, holds the same columns as an unreserved one.